Importing a large vCard file is slower than it should be. Every card that carries a birthday makes the importer ask the platform clock for today's date again. The comment that comes with the fix says the clock reads the time zone's file at every question, so a file with thousands of contacts pays that file read thousands of times for an answer that does not change during the import. The import should learn today's date once and judge every birthday against it. Single-card callers should keep working as they do now.

Right now personOf maps one VCard to a Person. When the card has a BDAY, it parses the date and hands it to acceptedDate. acceptedDate calls platform::clock::today() itself, then runs dateChecks::CheckDate against that date to decide whether to keep the whole date, keep it without the year, or drop it. The import class calls personOf once per card, so the clock is read once per birthday. The clock reads the time zone's file every time it is asked, which makes this a file read per contact that is repeated for nothing.

The simplest fix that keeps every other caller unchanged is to let today's date be passed in. acceptedDate and personOf each get a trailing `const QDate& today` parameter that defaults to platform::clock::today(). Any caller that doesn't pass it still behaves exactly as before, and personOf hands its date on to acceptedDate. The importer keeps a `const QDate m_today` member, initialised once when the importer is built, and passes it to personOf. I could have cached the date inside the clock module instead, but that would change what every caller sees and could hand out a stale date in a long-running process. Fixing it once per import is also a sensible meaning: one import judges all its birthdays against the same day, even if it runs past midnight.

Since a default argument is evaluated at each call, the one-card paths still read the clock per call. That is fine for them. Other places in the file, or other callers of personOf, may also need a look to see whether they loop. A test should use a fake clock and import a file with several birthday cards. It should pin down that the clock is asked only once for the whole import, and that the kept, year-dropped and dropped birthdays come out the same as before.